A replaced file is always deleted outright, and a finished copy is never checked against its source. Users want the option to send replaced files to the desktop trash so they can be put back. They also want a copy that differs from its source once read back from disk to never overwrite the target.

Today the own error codes end at kErrorTimesNotKept, and a copy takes the target's place once it is written. The file it replaces is simply removed. Nothing reads the copy back from disk, so a copy that differs from its source would still replace a good target. For trashing, I want a rename into the trash on the file's own file system, never a copy to another one. A copy elsewhere would be slow and could fail halfway, so when no usable trash exists there, the file must stay and the operation fails. For checking, the copy's data go to disk, are dropped from the cache and are compared with the source. Reading from the cache would only confirm what was meant to be written.

Both outcomes need their own codes with a clear meaning, so I add kErrorNoTrash and kErrorVerifyMismatch after the last one. The errorText switch needs messages saying that nothing was deleted and that the copy was not put in place. The planned-target options, the file system's trash move and the copy's read-back all depend on these codes. A test should corrupt each source after it is copied, keeping its size and write time. Every entry should then fail with kErrorVerifyMismatch, and the existing target must keep its old contents.